Scripts can show or hide a world object by name, but passing a numeric interface control id to the visibility command does nothing, and Pickable ignores its arguments entirely: asking always answers 0 and setting has no effect. Scripts that build menus or HUD panels therefore cannot hide a panel or stop a button from taking clicks. Passing a control id should show or hide that control together with its children. Pickable should set a control's pickable flag when given 0 or more, and report it when given -1. Unknown ids, the interface root and names should stay harmless.

The visibility command takes its first argument as a Python object. When that object is text, it calls Objects()->SetVisible with the flag in a.i(1) and a.s(2). When it is anything else, it returns ResultNone and does nothing. Pickable returns ResultInt(0) when a.i(1) is -1 and ResultNone otherwise, so no control is ever looked up. That gap is the whole problem: the object side works, and the interface side was never wired in.

I will add a small Control(id) helper in the anonymous namespace. It asks GetGUIManager() for Find(id) and returns null when there is no manager, no match, or the match is gui->Root(). Refusing the root matters, because hiding or unpicking the root would blank the whole interface. In the visibility command, the name branch now returns right away. The other path converts the argument with NumberToInt and returns nullptr if that fails, so a bad type is treated as an argument error and not silently accepted. It then calls SetActiveTree(flag, true, true) so the children follow their parent. The delete command is being taught control ids alongside this change; it marks the control deleted and uses SetActiveTree(false, true, false). I am not certain what the last two flags mean, so that needs a look to confirm that true, true is right for a plain show or hide.

For Pickable, a text argument skips the lookup and keeps its old answer of 0. A non-text argument goes through NumberToInt and Control. When a control is found, any value of 0 or more writes pickable as value != 0. Only -1 reads the flag back, and it answers 0 when there is no control. Values below -1 neither set nor read. Tests should cover hiding and showing a control and its children by id, the root being left alone, setting and reading Pickable, and a name or unknown id giving 0.